The bot exits with status 0 no matter how the run ends. It does so when the order book cannot be filled, when the first price snapshot fails, and when a mode gives up because of a failed account check or a stream that would not open. Whoever supervises the process cannot tell a failure from a normal stop.

The bot also carries on when it cannot open its log file or trade journal, so it may trade with no record. It should also refuse unusable credentials before anything starts.

Failures should end the run with a non-zero status, and the reason should reach standard error. Log lines lost at shutdown should still be reported.

Today `RunBot` runs the start-up steps in order and returns 0 from every exit path. This includes the branch where `arbitrage::FillOrderBook` fails and the branch where the price snapshot fails. `SetUpLogger` returns nothing, so a log file that cannot be opened is never noticed. `NewSimTradeWriter` is assigned straight to `SimTradeLogger`. The three mode runners return `void`, so `RunBot` cannot tell a signal-driven stop from a mode that quit early because the account check failed, the bot would not start, or a stream failed to open.

The cause is simply that failure information is dropped at each boundary. I'll let it flow upward instead. `SetUpLogger` now returns a `utils::Error`. When log/velmora.log cannot be opened, the logger keeps writing to standard error, so a plain `logger::Error` is enough there and still uses the start-up form. `NewSimTradeWriter` now returns a writer and an error. The journal case is different: by then the logger points at its file, so a `logger::Error` alone would never reach the operator. For that case I write the error once more through a throwaway `logger::Logger` on an `FdWriter` for `STDERR_FILENO`, then log it normally too. I'll also check the credentials right after `LoadConfig` and before logging is set up. If they would add a request header, the run stops there with the reason on standard error.

The modes report back as a `bool`: true when a signal stopped them, false when they ended on a failure that they have already logged. Grid and triangle pass through what `RunOnEverySymbol` returns. Normal mode passes through what `CommonTail` returns, after `StopTrading`. Triangle mode passes it through after stopping the timers, so the existing cleanup still runs before the return. `RunBot` maps the result to exit status 1 or 0 using two named constants, so the numbers read as intent. An unknown mode matches no branch, so `signalled` stays true and the run exits 0. That seems right, since the configuration already warned about it. The early return after an interrupted pair-list refresh keeps its 0.

I also want the loss report at the very end. The logger and the journal may have dropped lines to a full disk in the last second without saying so yet. I'll rename the body to an internal `Run` and make `RunBot` a thin wrapper. It calls `Run`, then `logger::Log().ReportLosses()`, then `ReportLosses` on `SimTradeLogger`, then returns the status. This way every return path, early failures included, goes through the report without a copy at each return. `SimTradeLogger` is still empty when the run fails before the journal exists, so the wrapper has to check it before use. Probably `ReportLosses` needs to exist on both writer types; that still needs a look.

Other places must follow. The three mode declarations, their comment, `RunOnEverySymbol`, and `CommonTail` need to return the flag. The `SetUpLogger` header should document the fallback to standard error. I'm not yet sure whether `RunPopulator`'s failure path returns non-zero, and I'll check it.

Tests should pin the new statuses. The end-to-end start-up test that runs without an env file points the API at an unreachable address. It currently expects 0, but the symbol rules cannot load there, so it should expect 1. Successful fills still expect 0. Good further cases: an unwritable log directory ends with 1 and the reason on standard error; an unopenable journal prints its reason on standard error even though the logger has switched to its file; bad credentials fail before anything is written. While editing those tests I'll move the line-splitting helper into the shared e2e harness as `e2e::Lines`.